The C++ sources have drifted from the project's formatter layout. In this test file, the CopyBudgetDataByMonths case table mixes styles: some entries sit on one line, others wrap at arbitrary points. A continuation line in SplitByMonthsSharesTheBudgetEqually is also one column off its opening bracket. The same kind of drift appears in other tests and in sources. A formatter pass therefore produces noise, and real edits get buried in whitespace churn during review. The wanted outcome is that these files match what the formatter emits, with no change in behaviour or test meaning.

The CopyBudgetDataByMonths case table is an array of aggregates. Each case holds a label, a source built by split or months_of, a period such as 24011 or 24001, a count, and the expected cells. Some cases fit on one line and stay there. Others were wrapped by hand, and in several of them the period and count were pushed onto a second line next to the expected value. In SplitByMonthsSharesTheBudgetEqually, the line continuing the expected-cells vector for the note case, Variant(k == 1 ? "see note" : ""), is indented two columns past the brace it belongs to. None of this affects what the tests check. It only means the file does not match formatter output, so the next person who runs the formatter gets unrelated hunks in their change.

I want the formatter's output to be the source of truth, not hand fixes. For the wrapped case entries, the formatter's rule for a braced list that does not fit on one line is one element per line, aligned one column inside the opening brace. That gives the label, the months_of call, the period, the count and the expected vector each on their own line. I could try to keep a denser hand layout, but the next run would undo it, so I accept the taller entries. The "two shares stay a sum" case now fits within the column limit, so it collapses onto a single line. The note-case continuation moves one column left to line up with Variant("=(A1+B1)/12").

The edge case to watch is the literal content. Every string, period and count, including "=A1+B1/2+A1+B1/2", "=100-50", 24010 and 24020, must come through byte for byte. The only change should be where line breaks and spaces fall. I will check that no case is reordered, merged or dropped, because one misplaced comma in an aggregate list could silently shift a field.

The same pass touches other files in the same way. Short loops and if-bodies get joined or split to fit the limit. Long boolean conditions and function declarations rewrap. A one-line helper gets folded. Trailing comments get aligned. Case tables in other tests are relaid out. None of those changes should alter logic, and I will read them with the same care.

No new test is needed, because the existing ones already pin down the behaviour. The evidence will be that the suite builds and every case passes exactly as before, and that running the formatter again over these files produces no further changes.